The startup line printed by lumeno-lookupd does not say which I/O mechanism its event loops ended up using. Operators and tests cannot confirm that a requested backend, such as epoll chosen via LOOKUPD_IO, was honoured. The ready message should report it.

Today main prints one readiness line to stderr. It gives the host, the port from server.Port(), the district and piece counts from the index, and the startup time in milliseconds. Nothing in it says how the server's loops do their I/O. The lifecycle tests already read this log for "us\n" and "stopped". When the suite runs again with LOOKUPD_IO set to epoll, they have no way to tell whether the service really switched or quietly fell back. The simplest fix is to ask the server, which knows what it actually chose, for a short name through a server.Io() accessor that returns a C string. I append that name inside the parentheses after the timing, separated by "; ".

Reading LOOKUPD_IO again in main would be worse, because it would only echo the request, not what the server did. The line keeps its existing fields and order, so anything matching the earlier text should still work. I still need to check whether anything matches the closing parenthesis after "ms". The test should look for "; epoll)" when LOOKUPD_IO is epoll. That pins down both the exact wording and the placement at the end of the line.